Tests that need an X server, a desktop session, root with setpriv, xscreensaver, dbus or the Qt Wayland plugin silently skip when those pieces are missing, and a skipped test counts as a pass. In CI that hides real gaps. Only the screen-reader grid test currently fails in CI for a missing tool. Every test that cannot run should behave that way: fail under CI, skip on a developer machine, with the reason shown in both cases.

Right now each of these tests checks its prerequisite and calls GTEST_SKIP() with a message. Examples are an empty server.Name(), a non-empty session.Missing(), or no getuid() of 0. Only the PropertiesGrid screen-reader test does better. It checks qEnvironmentVariable("CI") == "true" and calls FAIL() there, and otherwise skips. Copying that three-line block into every SetUp and test body would spread the rule across a dozen files, so I want one macro, BDC_CANNOT_RUN, in a small cannot_run.h header. It has to be a macro and not a function, because both FAIL() and GTEST_SKIP() return from the calling function. A helper function would only return from itself, and the test would go on against a missing server. It has to accept the same forms the call sites use today: a string literal, and a std::string from session.Missing().toStdString() or missing.toStdString().

In this log-on file I change the Xvfb check in the fixture's SetUp and the two session.Missing() checks, in LogonRunOnDesktop and LogonRunOnLxqt. The other suites get the same treatment, and the grid test's hand-written block becomes the macro. Inside SetUp, a FAIL or skip stops the test body from running, which is what those fixtures rely on. A test should pin down that with CI=true a missing prerequisite is reported as a failure carrying the message, and without it the test is reported as skipped with the same message.